The plain-number text for very large values is wrong. For values of about 1e15 and above, it can print digits past the fifteenth that come from the binary value and were never meant as part of the number. Large values should show their fifteen significant digits followed by zeros up to the decimal point, so the text reads as intended and matches how smaller values are rounded.

DecimalText first rounds the value to 15 significant digits by printing it in scientific form with 14 fraction digits and reading that back into `rounded`. It then takes the exponent from `rounded`, sets decimals to clamp(14 - exponent, 0, 340), and prints `rounded` in fixed notation. For large magnitudes, decimals becomes 0, and the fixed print writes the exact integer value of the double. Rounding to 15 digits gives back a double, not a decimal. Once the integer part is longer than sixteen digits, the double cannot always hold "fifteen digits then zeros". So the fixed text can show nonzero noise where zeros belong, and the text no longer matches the 15-digit rounding the function promises.

For an exponent of 15 or more, I will build the text straight from the scientific string. I keep its characters up to the 'e' and drop the '.', which leaves the sign and the fifteen mantissa digits. Then I pad with '0' to sign + exponent + 1 characters. This is simpler than adjusting the fixed print, and it reuses the digits already rounded. If rounding carries into a new power of ten, the exponent is taken from `rounded`, so the digit count still agrees. Values below that size keep the present path. I will also split the one-line FindLastSeparator and RoundHalfEven bodies and wrap the long to_chars call. Tests should pin a large value with noisy low bits to fifteen digits plus zeros, cover the same for a negative value, and check that values just below 1e15 come out as before.